The new-project wizard builds its widgets through helpers that are copied from one page source file to the next. The size page has its own decimalBox and wholeBox, the render page has its own checkBox and radio, and the other pages spell out "new widget, set object name, set checked" by hand for every button, radio and label. The helpers are drifting apart. For example, the render page's repeat spin boxes do not turn off keyboard tracking the way the size page's boxes do. I want one shared way to build a named wizard control, used the same way on every page, with object names and captions unchanged.

On the size page, the file-local helpers decimalBox and wholeBox create spin boxes. Each sets an object name from a Latin-1 C string, a range, a value and, for the double box, the decimals, and each turns off keyboard tracking. The three canvas radios (rb_canvas4000, rb_canvas6000, rb_canvas8000) take seven statements between them. rb_canvas4000 starts checked. bt_updatePreview is built with new and then setObjectName. The render page repeats the same pattern with its own checkBox and radio helpers. The cause is that the size and render page .cpp files each grew their own anonymous-namespace copy. The object names have to stay exact because they are probably what tests and findChild look up by.

My plan is a shared header, app/wizard_controls.h, that provides namedRadio, namedButton, namedLabel, namedCheckBox, wholeBox and decimalBox. Every page includes it and drops its local copies. I could instead keep the helpers as private static members of NewProjectWizard. But they need no wizard state, and a free-function header keeps the wizard's class declaration smaller. The size page's wholeBox and decimalBox move into the shared header, so their signatures, including decimals defaulting to 2 and keyboard tracking off, have to stay exactly as they are. That way the existing call sites on this page keep compiling without edits. compactForm stays local because only this page uses it.

I need to watch two edge cases. First, the checked flag. Passing true only for rb_canvas4000 and false for the others keeps the starting state, and inside a QButtonGroup, or with auto-exclusive siblings, an explicit false is harmless. Second, keyboard tracking. The render page's SpinBox_RepeatMax currently sets only name, range and value. Moving it onto the shared wholeBox turns keyboard tracking off, so its valueChanged handlers now fire on commit rather than on each keystroke. That is the consistency I'm after, but I need to confirm that nothing depends on per-keystroke updates. The render page's valueLabel becomes a thin wrapper around namedLabel that still sets the minimum width of 36. The crop page's sb_SrcColorEnhance stays hand-built because it needs a single step of 0.1.

Any test should pin down what stays the same. Every named control must be findable under the same object name with the same caption. rb_canvas4000 and rb_showNumber must start checked and their siblings unchecked. Spin boxes built through wholeBox and decimalBox must report keyboardTracking false and keep their ranges. Finally, the file-local helpers must be gone from each page so that shared and local definitions cannot clash.